Concatenating a varchar column with an nvarchar column, such as n + v or x.v + UPPER(n), is not typed as nvarchar today. As a result, DATALENGTH, REPLICATE limits and similar functions give results that differ from SQL Server. The result should be nvarchar whenever one joined column is nvarchar, on either side, and varchar when every part is varchar.

Additive marks a sum as NVarChar only when some term already carries a national type. A bare column, or a value that follows one such as UPPER(n), has Kind::Unknown at parse time, so n + v never becomes nvarchar. DATALENGTH then counts single bytes, and REPLICATE is capped at the varchar limit rather than the nvarchar one. I could look up the catalog type of every column term inside Additive. But ordinary numeric sums of columns would then read the catalog everywhere. So I record the unknown-typed column terms of a plus-only chain in a new `joined` list of qualifier/name pairs on Expr, merging the lists of nested sums. A new National(e) helper consults the catalog only where a rule asks. Chains with a minus are skipped, since a minus cannot concatenate text. COLLATE must carry `joined` forward, and the rules for DATALENGTH, REPLICATE and UPPER probably need to switch to National. Tests should cover the column on either side, UPPER around the sum, v + v staying varchar, a literal in the middle, and the REPLICATE length of 4000.